The loaders that fill a Configuration from the defaults file are documented so loosely that callers cannot tell whether a list is appended to or replaced, or which counters get set. Loading operator profiles cannot be done through a const reference, although it only reads the profiles and refreshes the file. When an older settings file is upgraded, every template event gets inserted, with no way to start from a later number. I want each loader's effect stated exactly, profile loading usable on a const object, and an upgrade that inserts only events from a chosen number on.

Today LoadOperatorProfiles is non-const, and its only note is that it erases section "0" and then rewrites $CRC. The note for LoadIntervalTables says it appends after entry 0. The other loaders have no note at all, apart from LoadTemplateEvents: it appends at most 29 events, returns their count, and with `insert` puts event N at position N - 1. A caller cannot tell from this whether loading twice duplicates entries. It also cannot tell that a missing file stays missing, that names equal to "null" are skipped, or what a re-entrant SaveOperatorProfile does.

I am making LoadOperatorProfiles const, because callers holding a const DefaultsFile need the profile list. The erase and the integrity rewrite change the file on disk, not the object in a way callers can see. The implementation still needs a look to confirm that it writes no members, or that any it writes are mutable. For the upgrade I am adding a trailing parameter with default 1 to LoadTemplateEvents instead of a second function. Existing calls then keep their meaning, and the upgrade call can skip events numbered below the ones it already has.

The comments now state each contract: replace, not append, for the interval lists, reactions, SMS lists, code defines and remote entries. LoadTemplateEvents sets GeneralEventCount. Profiles cover "Другой" plus sections 1..49. A save writes its keys and the integrity value in one rewrite, and a re-entrant save returns false. The implementations must match these comments, and callers that relied on appending need checking. Tests should pin down that a repeated load does not duplicate entries, that the reaction list has 7 entries, and that an insert with a higher starting number leaves earlier events alone. They should also check that a missing file is not created, that "null" sections are skipped, and that a re-entrant save returns false.